The fuzz harness's `tojson` filter builds a full JSON document for its input before it writes any text. For a value that repeats a large piece many times, the document and its text can grow far past the render's output limit, and a run can exhaust memory or time before the limit applies. When the text would exceed the output limit, the filter should fail with the usual limit error. The check that the direct JSON text matches the text written from the document must still hold for every other input.

Right now `to_json_filter` calls `to_json` first and then `to_json_text` with no bound. It aborts if exactly one of them succeeds, or if `write_spaced` of the document differs from the direct text. Neither call knows about `max_output_bytes`, so a list that holds the same long string thousands of times becomes a huge document and a huge string. Only later does the renderer notice that the output is too long. The limits in `options.limits` are set inside `LLVMFuzzerTestOneInput`, so the filter cannot see them.

I'll move the operation and output bounds into file-level constants that both the options and the filter use. The filter then writes the text first with the byte bound, which the reworked text writers are meant to accept. If that returns `LimitExceeded`, the filter passes the error on and never builds the document. Any other failure, and any success, still goes through `to_json` and the existing parity checks. This keeps the harness's purpose, which is direct text equal to document text. The only inputs it skips are those that could never reach the output anyway. I keep the limit check ahead of `to_json` rather than capping the document, because capping the document would need a size bound threaded through a second writer. A fuzz case worth pinning down is a template that repeats a long string into a list and pipes it through `tojson`. It should end quickly with the limit error. Small values should still round-trip identically.